The test driver for the property-sheet dialogs has several verbs that act on a control of the sheet's current page: folder, choose, selected, cells and thumb. Each of them repeats the same few lines that ask the sheet for its shown page and then look up the control by the numeric ID given on the command line. This copying makes the verbs harder to read and invites them to drift apart when one is fixed and the others are not. The wanted outcome is that all these verbs find their control in one shared way, with the same behaviour and error messages as now.

Right now every page-oriented verb in main sends PSM_GETCURRENTPAGEHWND to the sheet window, casts the result to an HWND, and, if a page came back, calls GetDlgItem with std::atoi of argv[3]. The folder/choose branch keeps the page handle because chooseFile takes it. The selected branch and the cells/thumb branch only need the control. If either the page or the control is missing, each branch prints "no control" with the ID and fails. That message and the null checks are the parts worth keeping the same.

I'll move the lookup into a small helper in the anonymous namespace, next to chooseFile. It takes the sheet, the ID string, and an optional out-pointer for the page. I picked the optional out-parameter over two separate helpers, one for the page and one for the control, so the one caller that needs both doesn't send the message twice. Taking the ID as a const char* and doing the atoi inside fits how every caller already passes argv[3]. The helper returns nullptr when there is no shown page, as the current ternary does, and otherwise returns whatever GetDlgItem gives, which may also be null. Callers keep their own "no control" check. The page out-value is set even when the control lookup fails, but folder/choose only reads it after the control check passes, so that case doesn't matter.

No other file has to change for this. A test run should show that each verb behaves exactly as before. For a valid ID on the shown page, folder/choose still selects the row and selected still prints the row text or "(none)". For an ID not on the page, each verb still exits through "no control" with that ID.